Today a print request gives only the report text file. Users also want an Excel workbook and an occupancy chart of the same months, from the desktop and from the command line. These should be built from the figures the report computed, never by re-reading the printed text, so both always match the report.

ReportContext is what every report builder receives. It carries the data folder, the station tag, the clock, the person to ask, the booking cache and the type 2 answer about presences or arrivals. No field lets a builder hand back the numbers it computes, so those numbers end up only in the text it writes. Parsing that text back would tie the workbook and charts to the layout. I would rather have the builders record each month's figures while they write it. The easiest way is a nullable pointer to a ReportFigures collector in the context, so the type stays a forward declaration in this header.

Null means nobody asked. That keeps ordinary requests as they are. The CLI sets the pointer only when a workbook or chart is wanted. The desk job owns the collector through a shared_ptr and keeps it only when the request finishes. The type 2 builder has to start a month and record each company and hotel before writing its rows. PrintRequest probably names the hotels afterwards from the registry. Tests should check that the recorded figures match the printed report. They should also check that a request run with no collector writes the same file as before.